Loading into a server table through an ODBC connection is slow whenever the table has a primary key, a check or a not-null column: rows then go out one statement at a time. Rows for such tables should travel in groups like any other table's rows. When the server refuses a row, the load must still fail at exactly that row with the server's own message. Every row before it must stay written, and nothing after it may be written. Values of every common column type, from a CSV file or a SQLite table, must still arrive unchanged.

Today the ODBC table writer takes a `groupable` flag, meaning that nothing but the column types can refuse a row. It also has `acceptedForSure` checks: precision, length, and a date range that every common server date type holds. These checks decide whether a row can be held and sent in a multi-row INSERT. Any other row goes through `sendAlone`, so the server's refusal arrives with that row. A table with a key or a constraint therefore never groups at all, and large loads into ordinary keyed tables pay one round trip per row.

I am dropping the distinction. Every row is held and sent in groups. When the server refuses a group, the whole group is undone and sent again row by row, which `replay` already does for a group that fails anyway. The rows before the refused one get written and the refused one is reported. `fail` now takes the index of the row it fails for, so the error can say how many rows were added after it, and nothing after it is sent. I could have kept the heuristics and only widened `groupable` to keyed tables. But a duplicate key or a check constraint cannot be predicted from the values, so the replay path is needed anyway. Once it exists, the fit-checking code just duplicates what the server judges. I remove it along with the `cmath` and column-type includes it needed.

The writer-level tests change with this. A refusal now surfaces at `UpdateBatch`, or whenever the group is sent, rather than at the offending `Update`. They assert `RowsAfter`, and keyed tables commit in the same ten-thousand-row transactions as others.

End to end I want the run-level tests to pin the row attribution down. A fixture helper loads 1,000 rows into a table with a primary key, a `varchar(5) NOT NULL` column and a check against 'bad'. It makes one row violate something, then expects the step to fail at that row with the server's message. The count and max of `line` left in the table must match the rows before it. I cover a duplicate key, a value that is too long, the check, and an empty CSV field that should become null. I also cover the first row and the last row, where off-by-one mistakes in the replay index would show. Since the helper builds its step from `kLoadPeople`, that constant moves above the fixture.

A subtler edge case is a lookup on the very connection being loaded. Held rows are sent before any other statement on the connection runs. When row 1,200's lookup divides by zero, PostgreSQL aborts the transaction and refuses everything until a rollback. The load must still keep rows 1 to 1,199, so the test expects exactly 1199 rows with max line 1199 and "division by zero" in the report. Whatever undo mechanism the writer uses has to leave those earlier rows intact.

Finally, with the per-value checks gone, every value goes through the group insert path. A matrix table covers integer, bigint, text, varchar, numeric, double, boolean, date, timestamp, uuid, json, bytea, time and timestamptz. It is loaded once from CSV and once from SQLite, and both must read back as the same rows, including a row that is null in every column but `i`. That guards against a type the old single-row path handled and the grouped path mangles.